All of our pictures (the lamp, sensor dot, alien portrait, circuit board and clip frames) come out at one fixed size. On high-density screens they have to be scaled up, and the result looks blurry or blocky. I want each picture drawn directly for a given device pixel ratio, so that it has more real pixels and finer edges and detail. At ratio 1 the output must stay exactly as it is today.

Right now the Canvas holds width × scale by height × scale samples. Paint and Fill map logical coordinates to samples by multiplying by scale_, and Downsample builds a width_ × height_ canvas by averaging scale × scale blocks. Nothing ties the picture to the display density, so a high-density screen can only enlarge the finished picture. Enlarging adds pixels but no detail. The fix is to draw with more samples per logical unit: keep logical coordinates for all shape code, and multiply the sample density by the ratio. I'll give the constructor a trailing ratio that defaults to 1. It stores pixel_width_ and pixel_height_, each the logical size times ratio rounded with lround, plus density_ = scale × ratio. The buffer is sized from the pixel dimensions. Downsample then loops over pixel_width_ × pixel_height_ and returns a plain scale-1 canvas of that size.

I considered using a bigger scale_ instead of a ratio, but that changes the averaging block and not the output size. Non-integer ratios matter: 91 rows at 1.5 becomes 137 after rounding. Paint and Fill need to use density_, and the edge softening should become 1/density_. Every Draw function also has to accept and pass on a ratio. For tests, I'll check that a ratio-2 picture is exactly twice the size, that averaging its 2 × 2 blocks matches the ratio-1 picture, and that enough of those blocks differ inside to show new detail. I'll also check the rounded sizes at 1.5 and that features such as the eyes and finger pads still land where expected.